Today the CLI commands that read text (rewrite, report, stats) assume UTF-8 unless --cp1251 is given. Files saved as Windows-1251 or UTF-16 without that flag are silently misread. Each of these commands should detect the encoding by itself, and let the user force UTF-8 as well as Windows-1251. When input bytes are invalid for the encoding in use, the command should stop and name the first bad byte instead of producing garbage. All three usages should explain this the same way.

Each command now parses its own "--cp1251" into a bool. That bool goes to ReadSource or FromOutside and also picks the output encoding for ToOutside. There is no third state, so "the user said nothing" cannot be told apart from "the user said UTF-8". Without that difference, detection is impossible. I am putting a small EncodingFlags struct in the shared flags header. It holds a TextEncoding that defaults to kDetect. Its Take method returns true for either flag and throws a UsageError when both are given. Cp1251Output stays true only for an explicit --cp1251, so output does not change with what was detected. Copying the parsing into every command again would let the commands drift apart. The usage lines go into one macro, SLOVOMOL_ENCODING_FLAGS_USAGE, kept as a string literal so each usage constant can concatenate it.

ReadSource and the rewrite path need to take the enum. Rewrite must not cut UTF-16 input at code-0 bytes, because most UTF-16 characters contain them. Tests should pin down that the two flags exclude each other and that repeating the same flag is accepted. They should check detection of a UTF-8 mark, a UTF-16 mark, and unmarked Windows-1251, and that an invalid byte is reported.